A slot's place in a station file is held today as a kind tag plus one string. A port is kept as its text, "COM5", even though the parser has already checked the number and then formatted it back. Every place that uses a slot has to branch on the tag and read the string again, and the port number has to be re-parsed wherever a port is opened. I want each kind of place to carry its own proper data: a socket name, a port number, a device path. The same station file should read, compare and write back exactly as it does now.

Right now a `SlotPlace` is a struct with an enum `Kind` of `Socket`, `Port` and `Device`, and one `std::string value`. For a port, the parser checks that the text names COM1 to COM255, then stores `portNameOf(port)`. The number it just worked out becomes a string again. Consumers such as `findPlaces` switch on `kind` and treat `value` differently per kind, and `slotText` picks the key with the same ternary chain. Nothing stops a `Kind::Port` from holding "/dev/ttyS0", and anyone who needs the port number has to pull it back out of "COMn".

The fix is to make the place a `std::variant` of three small structs: `SocketPlace` with a name, `PortPlace` with an int number, and `DevicePlace` with a path. Each gets a defaulted `operator==`. I considered keeping the enum and adding an `int` next to the string. That would leave a half-empty struct whose fields mean different things depending on the tag, which is the confusion I'm trying to remove. With the variant, `std::holds_alternative` and `std::get_if` make each consumer say which kind it handles, and the variant's own equality compares the kind first and then the content.

Two spots still need the file's textual form: `slotText`, and the parser's check for duplicate places, which built its key from the enum's integer value plus the string. I'll add `placeKey` ("socket", "port", "device") and `placeValue` (the socket's name, `portNameOf(number)`, or the device's path). The duplicate id then becomes key + ':' + value. Because a port always prints in canonical form, "com7" and "COM7" still collide as they did before. Sockets stay compared exactly, so "usb-1" and "USB-1" remain two distinct places. Device paths are still resolved against the folder before they are stored.

Other code has to follow. The parser assigns `PortPlace{port}`, `DevicePlace{resolved(...)}` and `SocketPlace{...}`. `slotText` uses the new helpers. `findPlaces` asks `holds_alternative<SocketPlace>` to decide whether sockets are needed at all. I'm also reshaping it around a list of present ports and returning a map keyed by number. Any other code that reads `.kind` or `.value` probably breaks at compile time, and I still need to check each of those sites.

In this test file, the `slot` helper drops its kind and value arguments and takes a `SlotPlace` directly, so cases read as `PortPlace{5}` instead of `Kind::Port, "COM5"`. Expected ports become numbers. "PORT = com7" should parse to `PortPlace{7}`, "COM255" to `PortPlace{255}`, and the sixty-four generated slots to `PortPlace{i}`. The failure message in `GivesWhatTheFileSays` can no longer print `.value`, so it prints `placeValue` instead. The round-trip slots get the same treatment, including the Windows location path holding '#' and the port 17.

What the tests must pin down: parsing yields the right alternative with the right content; equality tells the kinds apart; and `slotText` still writes "socket = usb-1", "port = COM5" and "device = /dev/ttyS0", so a file written and read back gives the same slots. The existing good cases and the round trip already cover these once they are expressed with the new structs. The duplicate-place messages should still fire for each kind, and I expect the existing bad-file cases to catch a regression there.